Across the codebase, single-statement `if` and `for` bodies are written without braces, sometimes on the same line as the condition and sometimes on the next. This includes the file that writes the station catalogue into an SQLite database through a temporary file. The unbraced form makes it easy to add a second statement that silently falls outside the condition. It also makes wrapped conditions hard to read. We want every such body in this file braced and on its own lines, matching the rest of the project. Behaviour must stay exactly the same.

This file wraps SQLite and POSIX calls for writing the catalogue database. `Exec` runs a statement and `BindText` binds a column value. `InsertRows` prepares a statement, then binds and steps each row. `WriteTables` opens the target file read-write. `TempFile` creates a unique file with `mkstemp`. `SyncFile` opens a path and `fsync`s it. Each of these checks a return code and throws an `Error`. Every one of those checks except the outer `opened` check in `WriteTables` is an `if` whose single throwing statement has no braces. In `InsertRows`, the loop that binds each column and the step check both sit on one line with their condition.

None of this is wrong today, because every body really is one statement. Still, it is the pattern where a later edit slips a logging call or cleanup step under the condition and changes control flow without anyone noticing. It is also inconsistent with the other parts of the project getting the same treatment: the read-only station database wrapper, the CSV source reader and the screening code all get braces on every conditional and loop body. The likely motive is a brace-always style rule, probably enforced by a linter. So I want this file to comply completely rather than piecemeal.

The change itself is purely mechanical: add braces and put each body on its own line. One place needs a little re-wrapping. In `InsertRows`, the `sqlite3_prepare_v2` condition already runs close to the line limit, and the opening brace pushes it over. I'll break the line before `SQLITE_OK`, after the `!=`, unlike the bind condition, which is wrapped inside its argument list. I'm deliberately not restructuring anything, for example folding these checks into a helper that throws on any non-OK code. That would be a behavioural refactor mixed into a style pass, and it would make review harder.

The ordering subtleties must survive untouched. In `WriteTables`, a null handle still throws from `sqlite3_errstr(opened)`, and it must do so before falling through to `ThrowEngineError(raw)`. In `SyncFile`, `errno` is captured into `error` before `close(fd)`, because `close` can overwrite `errno`. The `fsync` failure check must keep throwing `CannotCreateFileMessage` with that saved value, not a fresh `errno`. In `InsertRows`, `sqlite3_reset` must still run after each successful step, outside the new braces. Nothing else in the file needs to change. The other files are getting the same edit, and the formatter config probably already expects this style.

Since the behaviour is identical, existing tests are the main check. They should pin down the things that could go wrong. Writing a catalogue should produce the same rows. An unopenable target should report the sqlite error string. A failing prepare or step should surface the engine message. The temp file should be created next to the target and cleaned up on failure. A clean build with the brace-enforcing lint check turned on for this file confirms the style goal itself.